When the outline filter is prepared for a large file, a list row is built in memory for every entry before any of them shows. For huge files this costs a lot of time and memory, although only a fraction of the matches is ever displayed. Each filter row should be built only when it first shows, and it should still be built just once.

Right now SetTableRows takes a shared vector holding every TListRow. AppendTableRows then wraps each row in a shared_ptr that aliases that table, so the whole vector stays alive as long as any row does. MakeFilterTable fills the vector for every entry up front and keeps it in TFilterTable. Even when nothing sorts, it pays for every row. I want the list to take a count and a function that turns a position into a row. AppendTableRows then calls that function the first time a position shows, and it stores the result in a fresh shared_ptr. m_tableRows and m_tableOwned stay sized by the count, so the ownership rules don't change. A sort still has to compare full rows, so it builds them once, sorts, and lets them go.

The test needs a counting maker. It checks that nothing is built at SetTableRows. It checks that each row is built exactly once after clearing and showing again. It checks that appending a position that is already shown leaves that row where it is. The main form needs updating to feed the maker from the entries, and the header comments need updating too.